The tests in this file drift from the project's formatter output. Some lines run past the column limit, such as the one-line loop in the `Hidden` helper and the long `EXPECT_TRUE` with its message in the `BringIntoView` test. Several case tables are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter on the file gets unrelated whitespace noise in their change. I want the file to match formatter output exactly, with every test keeping the same cases, values and order, so later edits show only real changes.

The file works, but it was laid out by hand. The `Hidden` helper puts its whole `for` loop, including the `push_back` of the hidden byte, on one line that is too long for the configured limit. The `BringIntoView` test has an `EXPECT_TRUE` whose streamed message, "reference point + 130 past the right edge", sits on the same overlong line. The case tables in the word-count, page-colour, verdict-look and scroll-target tests are packed and aligned with ad hoc padding. The formatter would choose different row breaks and column alignment for them. So the file is not stable under formatting: running the tool rewrites many lines nobody meant to touch.

The fix is to apply the formatter's layout to the whole file, not only to the lines someone happens to edit next. Fixing lines one at a time as they are touched would keep mixing layout churn into behavioural changes, and that noise is exactly what I want to get rid of. Other test files and a header change alongside in the same spirit. The verdict-text declarations get their trailing comments realigned. The `Hidden` and `HiddenOf` helpers in other tests split the same way. In the Windows package test, `<windows.h>` moves ahead of `<gtest/gtest.h>` into its own group. Doing them together means a single formatter run leaves the tree clean.

For the tables, I take whatever grouping the formatter picks rather than fight it. The word-count hint cases end up two per row. The static-look cases stay three per row with padded columns. The verdict-look rows go one per line because they are wide. The scroll-target cases reflow into longer rows of seven. I would not add comments or manual breaks to force another shape, because that would just make the file depend on hand alignment again.

The real risk in a reflow like this is losing or changing data while moving braces around. Every aggregate initialiser has to keep the same entries in the same order with the same values. That includes the empty answer mapping to "en 1 mot" and the double-space answer mapping to "en 3 mots" in the word-count table. It includes static ids such as 2246 versus 2247, and 8006 versus 8007. In the scroll table it includes the idempotent cases {4, 77, 77} and {8, 77, 77}, and the colour constants 0x000000FF and 0x0000FF00 in the verdict table. The streamed message on the `BringIntoView` check must keep its exact text. Splitting the `for` loop must keep the statement as the loop body, which is safe because a single-statement body needs no braces either way.

Nothing outside formatting should change. No test is renamed. No expectation is strengthened or loosened. No include is added in this file. Any helper signature, such as `Hidden` taking a `const char*`, stays exactly as it is.

Since behaviour is meant to be identical, no new test is needed. The checks are that the suite builds and passes exactly as before, with the same cases running, and that running the formatter over the file afterwards produces no further edits. The first guards against a dropped or altered table entry. The second confirms the layout now matches the configuration and will not drift again on the next edit.